The focus manager, which is the app's core model, also carries what belongs only to the main window: which sidebar screen is showing, and the half-typed drafts on the Blockers and Schedules screens, such as the app name, site domain and new-schedule fields. This mixes window bookkeeping into the session model and its property list. I want that window state kept apart from the focus model. It must still survive switching screens and closing and reopening the window, so a user who types "Disc", looks at another screen and comes back still sees "Disc", on the screen they left.

Today `FocusManager` exposes `selectedTab` as a Q_PROPERTY with `selectedTabChanged`, and beside it `newAppName`, `newSiteDomain` and the four `newSchedule*` properties. `MainWindowPresenter` listens to `FocusManager::selectedTabChanged` to drive `screenChanged`. It reads `m_manager->selectedTab()` to build `screenSource`, `screenTitle` and `screenIcon`, and uses an `iconName` helper from the general format file. The tests and the screenshot tool set the tab through the manager too. None of those values mean anything to a focus session. They are the window's memory.

I cannot move this state into the QML views. A screen's view and model are dropped when another screen is loaded, and every view goes when the window closes. State held there would vanish, and the user's typing would vanish with it. It has to outlive the views. A process-wide singleton would also outlive them, but the presenter already handles a manager being replaced through `managerReplaced`. So I'll tie the window state to a manager and reach it through `MainWindowState::of(*manager)`. The presenter's `follow` then connects to that object's `selectedTabChanged` rather than the manager's. Each manager probably gets its own window state, which keeps the tests and the fakes isolated.

With the Q_PROPERTY gone from the manager, QML still needs something to bind the sidebar selection to. The presenter gains `selectedTab` and `setSelectedTab` taking ints. The setter has to cope with the keyboard: the list's arrow keys step one past either end, producing an int that names no tab. I'll walk `EnumCases<FocusTab>::all` and only forward a value that matches a known tab, so those steps go nowhere. With no manager the getter returns -1 and the setter does nothing. The icon lookup moves next to `screenFileName` as `screenIconName`, since it is really about screens, and the old `iconName` goes.

Other callers must follow. The screenshot tool sets the tab through `MainWindowState::of(*manager)`. The Blockers and Schedules QML and their models probably bind to the draft fields on the manager today, so they need repointing to the window state; I still need to look at each of those. The test fixture needs a `windowState()` accessor, and every `m_ui->manager->setSelectedTab` and `selectedTab` in this test becomes a call on it, including the strict-banner loop and the layout test that builds each screen at size.

The existing arrow-key test already pins the clamping. From Blockers, Down goes to Schedules. Three Ups go Blockers, Focus, then try to step past the top, and the tab must still be Focus. That guards the ignore-unknown rule in the new setter.

The new test should prove the point of the move. Select Blockers, wait for the field labelled "App name (e.g. Discord)", focus it and type D, i, s, c. Click the Focus row and wait until the field is gone, so the view really was torn down. Click Blockers again and expect the field to read "Disc". Then reset both the view and the engine, as closing the window does, and reload ContentView.qml at 1100 by 720. Blockers must still be the selected row, and the field must still hold "Disc". That covers the screen and the draft surviving both kinds of teardown.